Replaying a track with a zero date and a point at midnight reports the wrong fastest speed. The leg into midnight covers a minute of arc in 30 s, so the trip's fastest speed should read 222 km/h, and the autoreset option should still restart the trip at the next segment.

Today `TrackRecords::convert` builds the point's time itself. It reads `fix.timeText` by character position (hours from the first two characters, minutes at offset 3, seconds from the last two) and passes the seconds of the day to `legSpeed`. Because that number knows nothing of the date, the midnight legs in the zero-date fixture are probably timed wrongly. The existing test only steps two points and accepts 111 km/h, which is not the true leg into midnight. I will have convert take the time as an optional argument, `at`, worked out by the caller. A point with no usable time, or the same time as the point before, then keeps the last known speed in both knots and km/h. Speeds are rounded to whole numbers, and a speed is never negative.

The test `ASegmentStartsTheTripAgain` has to step four points, so it reaches the leg into midnight. It should expect `trip.fastest()` to read "222": one minute of arc is 1.852 km, and covering it in 30 s gives 222.24 km/h, which rounds to 222. The next step must still count one segment and reset the distance to 0. I will update the comment above the test to say which leg it measures. The curve expectations in the load test change with the nearest-metre rounding (304.8 m becomes 305), so I also need to look at other callers of convert.